Saving a sheet as PDF does not tell the teacher enough. When it works, the message should give the whole path of the saved file, not just its name, so the teacher can find it. When it fails, because the chosen folder is missing or cannot be written to, the teacher gets no useful word on why. From the main window's print, the teacher may even be asked to pick a printer, which is wrong advice. A failed save should say in Japanese which folder it could not save to and why.

Today a PDF job that cannot write its file makes EndDoc throw rt::PrinterError and leaves the document closed. The existing unwritable-folder test pins exactly that, and it also expects no message box from the printer itself. So the wording is left to whoever drives the job. rt::PrintSheet and rt::RunPrint take an rt::PrintFailureTail. With ShowPrinterNotSet, a failed job probably ends in the "no printer set" message. That is the right advice for a real printer. It is the wrong advice when the printer is fine and only the PDF's folder is the problem. On success, the test only checks that the message contains the generated file name. So nothing holds the message to giving the folder as well.

The cause is that a PDF save failure and a printer failure reach the caller as the same kind of failure. The folder, and the reason it could not be used, are lost on the way. I want the failure to carry both, so the message can read "フォルダー「…」に保存できませんでした" and end with the reason in brackets. The system's error strings are English, so they should not be shown as they are.

Other code already suggests a route: the text file writer has its own reporting. I would rather not write a second set of folder checks inside the printer. The same Japanese causes are being set up for text files through a shared helper that is given a path, whether it is read or written, and the device error. A missing folder becomes "フォルダー「%1」が見つかりません" with the folder's full path. A folder that cannot be written to becomes "このフォルダーに書き込む権限がありません". Using that shared wording keeps the pattern file, text files and PDFs saying the same thing. For the PDF case, the cause sits at the end of the message in round brackets.

For the success message, the full path goes inside 「」. That stops the test from passing just because the name appears somewhere else in the text.

There are edge cases. A read-only folder is not read-only to an administrator, so the permission case only runs when QFileInfo reports the folder as not writable. That folder's permissions have to be given back afterwards so the temporary folder can be deleted. PrintSheet with EndQuietly must return false and show exactly one box per failure. I count boxes before and after each case instead of from zero, because the loop runs more than one case. RunPrint with ShowPrinterNotSet must also show exactly one box, and it must be the "保存できませんでした" text. It must not show the printer prompt alongside it.

The tests should pin the success text containing 「full path」. For each failing folder, they should pin the folder named in the message and the message ending in "(cause)". They should also pin that the main window's print names the saving failure instead of asking for a printer. The existing rule that EndDoc throws and closes the document stays in place and is still covered by its own test.